In the chip model, the GPIO ports never tell the external-interrupt block when a pin's input level changes. Firmware that routes a line through EXTICR, sets a falling or rising trigger and unmasks the line never sees its EXTI vector fire. A concrete case is the charger's INT line on PC6, which pulses low on a USB plug. The pin layer's interrupt callbacks can't be tested against the model until this works. Pin level changes should produce edges on the EXTI lines routed to that port, whether they come from an external device driving the input or from the port's own configuration.

Today the input levels exist only inside the IDR read in read32: offset 0x10 walks the 16 pins and picks the level from the mode. Output mode gives odr_, analog gives low, an externally driven pin gives driven_level_, and anything else falls back to the pull (pull-up means high). Nothing remembers the previous levels, so no edge can be derived. set_input only updates driven_ and driven_level_ and does not call notify_changes. The chip holds exti as a plain register block, so even a reported edge would have nowhere to go.

I want one place that computes the levels, so I'll lift the IDR loop into a const levels() method and have the 0x10 read call it. That keeps IDR and edge detection from ever disagreeing. notify_changes already runs whenever the port's drive can change. It is the right hook: compute levels(), XOR against a stored last_levels_, update it, and for each changed pin call chip().exti.pin_edge(port_, pin, new level). The Exti block then decides whether that port is routed to the line and whether the trigger and mask allow a latch. Putting routing knowledge in Gpio would duplicate EXTICR logic. set_input must now call notify_changes, or externally driven edges, which are the charger case, would be lost.

For edge cases, reset has to seed last_levels_ from levels() after the registers are restored. Otherwise the first notify after reset would report spurious edges from the default pulls, since pupdr_ resets to nonzero on ports A and B. Mode changes also count: switching a pulled-up pin to analog drops it to low, and I think that really is a falling edge at the input stage, so reporting it is consistent. The edges go out before the existing watcher callbacks run. Watchers keep their own PinDrive tracking unchanged.

Outside this file, the header needs levels() and last_levels_, and Chip must hold a real Exti instead of the PlainBlock, with the constructor no longer passing it a timing. A test should route line 6 to port C with a falling trigger, unmask it, enable the NVIC vector, plug USB into the charger model, and check that exactly one falling edge reached the handler, matching the single INT pulse.